In the main window, a footprint that reaches far to the left of or above its origin gets cut off: whatever maps left of or above the canvas is simply lost. A wide segment from -40000 to 40000 at "Normal" zoom is shown from pixel 0 only. The window should show the whole drawing at every zoom, with the usual margin, and let the user scroll to the rest. Catalog pictures and `tarnel-cli render` must keep their plain output unless asked. The CLI should take a `--keep-all` option that draws as the window does.

Today `MapNum` maps a coordinate as a fixed origin, `trunc(div/115*250)`, plus the scaled value, clamped to int32. With tracking on, it widens `ExtentMin*`/`ExtentMax*`. `B_converterClick` resets the extents, clears the canvas and state, interprets every line, and then calls `Crop(true)`. Nothing moves the picture. Anything that maps below zero lands off the canvas and is lost, so a drawing at -40000 (which maps to -130 at divisor 100) starts at 0 in the crop.

I cannot know how far left a drawing reaches until its lines have been interpreted. A separate pre-scan of the geometry would copy all the parsing logic. So I move the body into `RenderPass()` and let `B_converterClick` run it once with no shift. I record the least mapped X and Y in `lowestX_`/`lowestY_`, which are kept apart from the extents. If either is under the 50-pixel margin, I run the pass again with `ShiftX`/`ShiftY` set to what it lacks, and `MapNum` adds the shift for its axis. Each axis is handled on its own, so a drawing already inside the margin vertically keeps ShiftY at 0. The shift is worked out in int64 and capped at 1000000, so a pathological value cannot overflow.

A second pass has side effects that I must undo. `PadCount` and `PadState` are saved before the first pass and restored before the second, so pads are counted once. `Status` is captured before both passes, and `Crop` and `StatusChanged` run once, at the end. The shifts are reset to 0 at every click, so a drawing already in view does not move. The behaviour sits behind a `KeepAll` flag. The window sets it in its constructor, turns it off for the length of `RunCatalog`, and the restore guard turns it back on. The CLI sets it only with `--keep-all`, which also belongs in the usage text.

Tests should check the wide segment at divisor 100. Plain mapping gives ExtentMinX 0 and a width of 665. With KeepAll, ShiftX is 180, ShiftY is 0, the extents run from 50 to 745, the width is 795, PadCount stays 1, and body and pad pixels appear at their moved places. A drawing already in view should give ShiftX 0. The catalog run should see KeepAll off and find it on again afterwards. Zooming in the window should keep ExtentMinX at 50.